Level design files (wave, opening line-up, boar mania stock and obstacle files) can name a boar or obstacle that does not exist. This includes a drop's name in a wave's boar column, and a typo. What happens then is not pinned down. Such a name should be reported once on standard error as "Unknown boar => NAME in PATH" or "Unknown obstacle => NAME in PATH", left out, and the rest of the file used. Boar mania buttons should close up. Boar statistics files with negative, huge or non-numeric HP, attack, speed or attack interval should be held to sane bounds, so no boar walks backwards.

The name lookups already return 0 for a name they do not know. The existing test shows that TObstacleTanam::getID("salju") gives 0 while "Salju" gives 821, and the boar and trap lookups behave the same way. What the level readers do with that 0 is the open question. They probably pass it on as a kind and spawn an object of tipe 0, or index a table with it. Nothing tells the designer that a line was wrong, and a misspelt boar in a wave could yield an invisible or broken enemy instead of a clear message.

I want one rule for all four readers: the wave file, the opening line-up in musuh_awal, the boar mania stock and the obstacles per level. An unknown name goes to standard error once, with its file path, and its line is dropped. The path in the message must be the one the reader opened, such as "./setting/musuh_wave/battle/1.3a.txt", so the designer can find it. The wave's "Jaring,Jaring" line is a subtle case. Its boar column holds a drop's name, not a boar, so it has to be reported as an unknown boar too, not quietly accepted because Jaring is a valid name somewhere else.

"Once" matters because a level is entered more than once, and the wave file is read again each time. If the message went out on every read, the error stream would fill up with repeats. So I need a remembered set of (name, file) pairs already reported. It should probably live at process level, since the test enters 1-3 twice in the same child and expects exactly one line. I prefer this to refusing the whole file: the design files are hand-edited, and one bad line should not cost the level. A damaged save file is different. There the rule is to refuse everything, but a save is machine-written, so an out-of-bounds record means real damage.

Boar mania needs extra care. If the stock drops "Musuh 0", the buttons that remain must close up, so the third line's button gets noUrut 2 and not 3. Numbering has to come from the kept entries, not from the line index.

For the statistics files, the reader parses HP, Attack, Kecepatan and Waktu Serang as numbers with no bounds. A negative Kecepatan makes the boar's vx negative, so it walks away from the farm. "1e30" or "nan" carry straight into float fields and then into frame arithmetic. I will clamp at the point where GenerateEnemy turns stats into fields. HP goes to at least 0, attack at most 99999, speed between 0 and what gives 20 pixels a frame, interval to at least 0. Any non-finite value becomes 0. Clamping at generation rather than at parse time keeps one place covering every path that builds a boar.

The tests should cover both parts. In 1-3, with bad lines in each file type, each message should appear exactly once after two entries. Every spawned, waiting and preview boar should be tipe 311, and the one known wave boar should be the only one waiting. Exactly one obstacle should remain, tipe 811. In boar mania 1-1 there should be two buttons, 311 and 321, the second numbered 2. For the stats, I want exact clamped values for both boars. A slow boar that is drawn and walking should never see its x grow over 200 frames.